The log tests do not follow the naming convention that the other tests use. The fixture's scratch folder and log object are named like types or locals. The helper's parameters are capitalised like members, so a reader cannot tell fixture state from a parameter or local at a glance. Please bring this file in line with the others: parameters start lowercase, and the fixture's data members carry the trailing-underscore member style already used elsewhere. Nothing the tests check, and no test outcome, should change. This is a readability and consistency fix only.

Right now the `LogTest` fixture holds two protected members, `Folder` and `Log`, both in PascalCase. Locals in the tests use the same case: `Fresh`, `Broken`, `Real`, `Text`, `Stamp`. So in a line like `Log.FileName = Real + ".folder"` there is no visual cue that `Log` is shared fixture state and `Real` is a local. The free helper `HasStampShape` takes `Line`, and the static `Texts` overload takes `Path`. These parameters are capitalised too, which is the opposite of the lowercase parameter style in the neighbouring test files.

The cause is simply drift. Other fixtures in the project are getting the same treatment, for example `runtime_`, `files_` and `settings_` in the single-instance tests, and `trace_`, `plot_` and `folder_` in the level plot tests. `TLentSource` already keeps `feed_`. So the convention I am applying is the one the project is settling on: a trailing underscore on fixture data, and a lowercase first letter on parameters. I rename `Folder` to `folder_`, `Log` to `log_`, `Line` to `line`, and the `Texts` parameter to `path`.

I am keeping the scope deliberately narrow. Locals such as `Digit`, `I`, `Result`, `In` and `Raw` stay as they are. So does the loop variable `Path` in `StaysOffWhenTheFileCannotBeCreated`. Renaming every local would touch far more lines and would muddle what this step is about. The public fields of `TLog` (`FileName`, `Level`, `LimitBytes`) also keep their PascalCase. That matches how public struct fields are written elsewhere, for example `NamePair` moving to `Name`, `First`, `Second` and `SameFile`.

The edge cases are about name collisions, not behaviour. The non-static `Texts()` forwards to `Texts(log_.FileName)`. The static overload's lowercase `path` parameter doesn't clash with anything, and `folder_.Path()` is still a method call on the scratch folder. The range-for in the unwritable-file test builds its list from `folder_ / "missing/TALMO.Log"`, `folder_.Path()` and an empty string. Only the receiver's name changes there; the loop variable `Path` does not. In the limit test, `log_.LimitBytes` appears in an assignment, in a comparison and in the final `EXPECT_GE`, and all three must be renamed together. `TEST(LogLimit, ...)` is not a fixture test, so it should not refer to these members at all, but I will check it still compiles.

Other files move in step. The tune-dialog helpers get lowercase parameters (`dialog`, `timeS`), and `record.level` becomes `record.Level`. That probably means the `TTickRecord` field is renamed in its own header, and every reader of that field needs a look. The single-instance and level-plot fixtures get the same member renames. Since everything is a rename, the compiler will catch any use I miss. A leftover `Log.` or `Folder` inside a `TEST_F` body would fail to resolve.

For testing, nothing new needs pinning down. The value here is that every assertion stays identical: the same expected `Lines`, the same size arithmetic around `kStampShape`, and the same file-existence checks. The suite should build and pass exactly as before. That is the proof the rename changed names and nothing else. I will read over the result once to make sure no expected string or comparison was edited along the way.